When the service stops a client, it checks between probes whether the process has ended, but it always sleeps the full probe interval first. A client that quits right after the terminate signal still costs a whole interval of waiting. On Linux, the wait should end as soon as the process does. Where that is not possible, it should still sleep for the interval as before.

Today MacService::StopClientByPath loops up to kStopProbes times. Each time it checks Signal(pid, 0) for ESRCH and otherwise calls SleepSeconds(kProbeIntervalSeconds). The delay is just that fixed sleep. Shrinking the interval and adding probes would only trade latency for busy checking. waitpid is no use either, because the client is probably not our child. So I'm adding a ProcessControl hook that waits for a pid's end or a timeout. Its default just sleeps, which leaves macOS and any fakes unchanged. On Linux, SystemProcessControl overrides it with pidfd_open and polls that descriptor for readability. The descriptor becomes readable on exit, even before the process is reaped.

Edge cases. If pidfd_open fails with ESRCH, the process is already gone, so I return at once. Any other failure, such as an old kernel without the syscall, falls back to a plain sleep. EINTR must not restart the full timeout, so I keep a CLOCK_MONOTONIC deadline in milliseconds and poll only for what is left. Any other poll error sleeps the remainder, rounded up to whole seconds. The descriptor is closed in every path once it was opened. The header declaration must be guarded to match.

The test forks a child that blocks reading a pipe and waits with an hour's interval. The wait must not return within 100 ms while the child runs. It must return once the pipe closes and the child exits cleanly. After reaping, a second wait on the same pid should return promptly.